The display-format test keeps every case in one large inline table of function pointers, values and expected strings. It is hard to read, hard to review when a row changes, and adding a case means editing dense C++ inside clang-format guards. Other tests in the suite have the same problem with their tables. I want the format cases kept as plain data, one case per line, that anyone can read or extend without touching the test logic. The same rounding, sign, zero, exponent and infinity behaviour must still be checked, with failures that say which case broke.

Today DisplayFormats.EveryPattern declares a local struct of a function pointer, a double and a C string. It aliases Format2, Format3, Format4, FormatScientific, FormatAxis, FormatGeneral and FormatExact to short names, and wraps FormatSignificant at 4 and 10 digits in captureless lambdas. It then loops over roughly fifty rows, comparing each formatted value to its text and streaming only the value on failure. The data and the mechanism are tangled together, so the table has to sit inside clang-format off/on markers to stay legible at all.

I intend to move the rows into a text file and read them through a small shared case reader, which the typed-refusal test in the pilot tests will also use. Each record then has three fields: a format key, the value as text, and the expected display. The test keeps a std::map from the same short keys (F2, F3, F4, S, A, G, E, S4, S10) to function pointers. The captureless lambdas still convert to std::string (*)(double), so the map can hold them alongside the plain functions. I could have kept the struct and merely reformatted it, but that leaves the data inside the code. The point is that a new case becomes a new line, not a new initializer.

Parsing the value with std::strtod covers everything the inline table needed, provided I write the values out carefully. HUGE_VAL becomes "inf", which strtod accepts. Negative zero becomes "-0.0", and strtod keeps the sign, which matters because the case checks that no minus sign shows on a zero. Computed values such as 1.0/3.0 and 0.1+0.2 cannot be expressions any more. They have to be written with enough digits to round-trip to the same double, or FormatExact will give different text. The subnormal 4.9406564584124654e-324 and 1.7976931348623157e308 parse to the right doubles, though strtod may set errno for the subnormal; I ignore errno, so that is harmless. Expected texts like "1.00E+300" and "0" hold no spaces, but I still need to check how the reader splits fields before I trust any row with unusual characters.

Using formats.at rather than operator[] means a mistyped key throws instead of calling a null pointer, so a bad data line fails loudly. The failure message streams both the key and the raw value text. That is more useful than the bare double the old loop printed, since several format functions share one value.

Alongside this, the test file needs includes for cstdlib, map and string, plus the reader's header. The FormatInteger and grouped-integer checks after the table stay inline, because they take int64_t and a different function. The data file has to be found when the tests run. How the reader locates it, and whether the build copies it next to the test binary, still needs a look.

The test should still pin every case the old table held, with the same texts, including the edge rows: -0.0004 and -0.0 showing "0", F4 of -0.00005 showing "-0.0001", S4 of 9.9996 showing "10", the large and tiny values falling into exponent form, and FormatExact's full round-trip digits. A quick check that the reader returns a non-empty set of rows would also guard against the loop passing vacuously when the file is missing or empty.